When an error is reported without a custom reporter, the German "Fehler" message box appears with no owner window. With the frameless full-screen main window it can end up unrelated to that window, and focus is not reliably handed back when it closes. Worse, errors raised while the box is open are silently dropped, so a second, different failure never reaches the user. The message should belong to the main window, which should be active again afterwards. Every error that arrives while it is open should be listed in the same box, with repeats counted and none lost.

Today the reporting path has two separate weaknesses. First, the fallback message box has no parent, so nothing ties it to the main window. Second, the only protection against stacking boxes lives in the window code. There, a reportingError flag makes ReportEventError return early while a message is open. That guard exists because a failing tick keeps firing inside the box's own event loop. It stops the flood, but it also throws away any different error that comes in meanwhile, such as a second file that cannot be written.

I want both problems solved in the error module itself, so that every caller gets the same behaviour, not only the event handlers of one window. The module will hold an owner widget that the main window registers in its constructor, and the box will be parented to it. That makes the box modal to the window and lets the window manager return activation to it on close. For the second problem, the module already knows whether its box is open. A nested report therefore appends its text to that box and returns immediately instead of opening another one. Identical texts are folded into one line with a "(2-mal)" count, and lines keep the order in which the errors first arrived. Once the module handles this, the guard and ReportEventError in the window code can go, and the window calls the reporting function directly.

The owner pointer is global state. The test fixture's TearDown therefore has to clear it along with the reporter, because the ownership test uses a stack QWidget that is destroyed at the end of that test. A stale pointer would make a later test parent its box to a dead widget. The default stays "no owner", so with no window registered the box still opens unparented as before. The existing German-box test should keep passing unchanged.

The reentrancy case needs care. ReportError is called from inside the box's own loop, from a timer, while the outer call is still blocked in exec. The nested calls must neither block nor recurse into a second exec, and they must update the visible text at once. The test checks this by reading box->text() right after the nested calls and before accepting.

For the ownership test, I show and activate an owner widget and wait until it really is the active window. A helper polls the event loop in short slices for up to three seconds, since activation is asynchronous. A repeating timer finds the active modal QMessageBox and waits until the box itself is active. Only then does it record box->parentWidget() and whether the owner is still active, and then accept the box. I expect the parent to be the owner and the owner to be inactive while the box is open. After the box closes, the owner has to become active again within the same polling limit.

For the collection test, the driver fires on the first box and reports two different errors, one of them twice. It records the text before and after, then accepts. The assertions pin down exactly one box, the first text alone at the start, and then three lines joined by newlines in arrival order, with the duplicate shown once and marked "(2-mal)".